On the PostgreSQL server engine, the warehouse dialog shows the internal row number column to the person. Today only one "rowid" column is hidden, but the server lists it twice. Every row-number column should stay hidden on every engine, because it belongs to the program and not the user.

Right now reload() hides the row number by asking m_loaded.columnIndex for "rowid" and hiding that one index. On SQLite that is enough. On the server engine, though, rowid comes back twice: once because the query asks for it, and once as a real column of the table. columnIndex finds only one of them, so the other stays visible in the grid. Column names may also differ in case between engines, so an exact-case lookup could miss one.

So I will go through all of m_loaded.columns and hide every column whose name matches "rowid" ignoring case. I won't change the query to stop asking for rowid, because other code probably uses it to find rows. The reordering that follows moves columns by name and should not be affected, but that still needs a check. A test should load the dialog on both engines and check that no rowid column is visible.